Destroying a RenderCtrl from inside one of its own render callbacks (for example, the host dropping its last reference in a frame-data callback) is not handled today. The render thread keeps looping through a pointer to the controller that has just been destroyed, and its thread handle can be torn down while still joinable. I want that case to be well-defined: the loop should finish the current pass and stop, with no crash and no detached thread.

Today Impl stores a raw `_owner` pointer, and `run()` calls `_owner->updateFrameData(0)` and `_owner->waitForVBlank()` on every pass. The thread is started with a raw `this`, so it holds no reference to the Impl. `~RenderCtrl` notices when it runs on the render thread and skips `release()`, but it does nothing else. `_running` stays true, the loop goes on calling into a freed RenderCtrl, and if that was the last reference to the Impl, its `_thread` is destroyed while still joinable, which probably ends in `std::terminate`. Skipping the join only avoids the `std::system_error` that a thread joining itself throws. It does not make the path correct.

I'll use the pattern InputSourceRenderCtrl already has. The thread lambda captures `shared_from_this()`, so the Impl lives until the loop returns. `run()` calls `updateFrameData` and `waitForVBlank` on the Impl itself, so `_owner` goes away along with the constructor argument. That means Impl needs `enable_shared_from_this` and those pass functions reachable on it, which I still have to check in the header. On the render thread, `~RenderCtrl` just clears `_running`, and the loop ends after that pass. A new `~Impl` joins the thread, or, when the Impl dies on its own thread, hands the handle off to be joined at process exit instead of detaching it. I'm moving the FinishedThreads keeper out of InputSourceRenderCtrl into a shared `joinOrKeep` so RenderCtrl and DrawThread can use it too. Destruction from any other thread still goes through `release()`. Tests should cover three cases: destroying the controller inside a frame callback returns, stops the loop, and doesn't crash; destroying it from an outside thread still joins; and InputSourceRenderCtrl behaves as before.